A document whose file name contains "[*]", for example "x[*]y.q3d", is not named correctly. Qt reads that sequence as the placeholder for the modified mark. The result is that the sub-window's title, the frame's title while the document is maximized, and the Window menu entry drop or mangle part of the name, and the mark can land in the wrong place. A "&" in a name also turns into a menu shortcut in the Window list. Every place should show the document's name exactly as it is, followed by "*" only when it has unsaved changes.

When a sub-window is maximized, `UpdateTitle` builds the frame's title from `CaptionText()` plus "[*]". It then sets the frame's own `windowModified` from `form->Modified()`, so the mark is left for Qt to substitute. Qt replaces every lone "[*]" it finds. If the file name already holds one, that one is taken as a placeholder too, and it is dropped or shown as the mark along with the real one at the end. The Window list has a related problem. It goes through `ShownTitle(*sub)`, which starts from a window title that already has the placeholder in it. The entry is also passed to `addAction` unescaped, so "&" becomes a mnemonic.

My plan is to stop relying on Qt to substitute the mark on the frame. `TForm3D` should supply the sub-window's title as an `AreaTitle()`. Its text should probably already have the mark written out and any literal "[*]" kept literal, so it looks the way Qt composes the frame's title from a maximized sub-window. The area's own write to the frame's title should then match what `UpdateTitle` computes and leave it in place. The frame itself is never marked, and the correction loop resets `isWindowModified()` to false. I still need to write `AreaTitle()` and check how the sub-window's own title and mark are set, so that the sub-window itself also shows the name unchanged.

For the Window list, I will build each entry directly from the document: `CaptionText()` plus "*" when `Modified()`. Windows that are not documents keep using `ShownTitle`. A small helper doubles every "&" so the menu shows the text as written. The bound of three correction rounds stays the same.

The test should open a copy named "x[*]y.q3d" and check it twice, once unchanged and once after a `ShiftModel` edit. In each state, the normal sub-window should show "x[*]y.q3d" with an optional "*" after it, and the ticked Window-list entry should read the same. Maximized, the frame should read "QIRA 3D Viewer - [x[*]y.q3d]" with the mark before the bracket when changed. The test's `Shown` helper has to read what Qt actually displays, meaning the platform window's title or the sub-window's painted title.